The statistics module declares its code in several loose top-level namespaces: modStatistics for the data set, arith for checked arithmetic, radix for sorting, distribution for quantile helpers, and an unqualified ArithmeticError with its message constants. With that many short global names, a clash with another library or another part of the program is only a matter of time, and it is unclear which code belongs to this project. All of it should live under the project's own tallowmere namespace, with statistics helpers in one stats namespace and shared error types under core. Every result must stay exactly the same.

Today the DataSet implementation opens namespace modStatistics at the top level. It reaches the checked arithmetic through arith::Add, arith::Sub, arith::Mul, arith::Div and arith::ScaledCubes, the sorting code through radix::SortDoubles, radix::SortInRounds and radix::EqualityKey, and it throws an unqualified ArithmeticError(kOverflow) from LoopBound. It already writes core::TwoThreads, so a core namespace exists; the error type and its constants are probably still global, or reachable some other way that needs a look. The other DataSet source file does the same with distribution::InclusivePlace and distribution::Interpolate, and the mode code uses radix::FromOrderKey and radix::SortKeysInPlace.

The plan is to wrap the whole module in tallowmere::stats::modStatistics, merge the helper namespaces into tallowmere::stats, and put the error type under tallowmere::core. In this file, every arith:: and radix:: prefix becomes stats::, the LoopBound throw becomes core::ArithmeticError(core::kOverflow), and the closing namespace comment changes to match. Inside tallowmere::stats::modStatistics, lookup finds stats and core through the enclosing tallowmere namespace, so the short prefixes still resolve without spelling out the full path.

I keep the stats:: qualifier instead of dropping it, even though the enclosing namespace would let bare Add or Div be found. The qualifier shows that these are the checked helpers that raise errors, not plain operators. It also keeps a bare Add from getting mixed up with TieCounter's member Add, which sits in SortInParts, just above GetSum's checked Add. I also decide against keeping arith, radix and distribution as aliases. That would leave the old short names around and would not get rid of the clutter.

Merging three namespaces into one stats namespace has a real risk: two helpers with the same name and matching signatures would clash or quietly overload each other. I need to check Arithmetic.h, RadixSort.h and Distribution.h together for overlapping names such as Add or any key functions. The behaviour itself must not move. The LoopBound range check against -2147483648.5 and 2147483647.5, the sample variance that divides by numberCount_ minus 1, the -0 ordering in the sort copy, and the rethrow after partial sums in SumOfTerms all keep the same calls in the same order.

Other places have to change with this. The DataSet header, the headers of the three helper modules, the core header with ArithmeticError, kOverflow and kDivisionByZero, the quartile and kurtosis file, and the mode and tie-counting file all need the new names. The radix sort tests get using directives for tallowmere, tallowmere::core and tallowmere::stats, and their radix:: calls become stats::. Anything outside the module that names modStatistics::DataSet probably needs updating as well, and I still need to look for those callers.

The build is the main check, since a missed reference fails to compile. On top of that, the existing tests should keep passing unchanged. The sort tests compare SortDoubles and SortInRounds with a comparison sort bit for bit, and check that EqualityKey treats -0 and +0 as equal. The statistics tests should confirm that mean, variance, skew, median and the overflow and division-by-zero errors give the same values and messages as before. That shows the move is purely a change of names.